The timer callback passed to the event loop's `schedule` is called "block" in the interface, the Qt loop, the virtual test loop and the other loop, and in their comments. That wording reads like an Objective-C leftover and is unclear in C++. The callback should be called an "action" everywhere.

Every `schedule(Seconds interval, bool repeats, std::function<void()> block)` overload calls the timer callback a "block", as do the comments on all but the virtual loop's. So does `Timer::invalidate`, and so do the `QtTimer` teardown comment, `TimerEntry::block` and the local copy in `VirtualEventLoop::advance`. In C++ "block" suggests a code block or blocking rather than a stored callable. I want to rename it to "action" across the base interface and all implementations, parameters, members and comments alike. A rename touching only one header would leave the overrides disagreeing with the base in wording. Parameter names don't affect overriding, but consistency is the point.

This header's comment changes to say the action runs on the loop's thread and may invalidate its own handle. Behaviour stays the same: the QTimer connection, `deleteLater`, and copying the callable before calling it so it can invalidate itself are all unchanged. Renaming mechanically leaves "a action" in one comment, which still needs a look. Existing tests should pass untouched, and no new test is needed. It is worth grepping for any remaining "block" wording.